Every accessor that reads one of the compiled-in catalogue tables repeats the same loading code. This holds for the garment parts table and the regional factors table, and probably for others. Each one skips the header line, splits each row on commas, drops rows that have too few fields, and builds a record from the rest. Keeping these copies in sync is error-prone, and adding a new table means copying the loop again. The tables should load through one shared path. Results, row order and the read-once behaviour must stay exactly as they are now.

Today `Konfektionsteile()` and `Regionalfaktoren()` each build their static vector with an immediately invoked lambda. The lambda calls `EingebetteteDatei` on a path and starts at index 1 to skip the header. It splits each line with `KommaTextTeilen`, skips any row with fewer items than a minimum (6 for the parts table, 2 for the factors table), and pushes a record. The loops are identical except for the path, the minimum, and how the fields map onto the struct.

I want one generic template, `TabellenzeilenLesen<T>`, that takes the path, the minimum field count and a per-row conversion callable, and returns the vector. Each accessor then keeps its function-local static, so it is still read once and thread-safe on first use. It passes only a small lambda that builds `Konfektionsteil` or `TRegionalfaktor` from the `Ttextfeld`. I prefer this to a per-type overload or a trait, because the field mapping belongs next to the struct it fills, and a lambda keeps it there.

The helper must keep the exact current semantics. It skips row 0 even when the file is empty or has only a header. It compares with `< minimum`, so extra trailing fields are still accepted. It keeps file order. The converter may index up to minimum−1 without bounds checks, as the code does now. Other table readers in the project probably follow the same pattern and can move to the helper too. Tests should check that a header-only file gives an empty vector, that short rows are dropped, that longer rows are kept, and that the order and parsed values (`TextZuZahlReal`, the `IstLeer` flag) match the current output.